The desktop program's command line is loose. Today kwatrix reads only the first argument as a folder and silently ignores anything after it. A mistyped option is taken for a folder, and there is no --help or --version. When the folder given does not exist or cannot be read, the folder dialog opens as if nothing had been given. I want unknown options and a second folder refused with a usage message, help and version output, "--" to allow folder names that begin with a dash, and the dialog to say in Czech what was wrong with the folder given.

Right now main takes QCoreApplication::arguments(), uses element 1 when present, makes it absolute and hands it to ChooseArchiveFolder. When the argument is not empty, ChooseArchiveFolder returns ArchiveFolderOfArgument(argument), and that result is empty for a path that names nothing. That empty result looks exactly like "nothing given", so the user gets a bare dialog with no hint. Extra arguments are dropped, and something like "--verbose" is treated as a folder.

I'll put the parsing in a plain function over a vector of strings, kept apart from Qt, so the devices test can cover it. The function returns an action (Run, Help, Version or Refuse), the folder and a problem text. It should run after QApplication has removed its own options such as -platform. "--" ends option handling. "-h" and "--help" mean help, "--version" means version. Any other argument that starts with a dash and is longer than one character while options are still open is refused. A second folder is also refused, because only one archive is shown. An empty argument before any folder is skipped, so a script's empty variable still means no folder. On Refuse, main prints the problem and the usage text to stderr and exits with status 2.

For the dialog, ChooseArchiveFolder gets an optional problem out-parameter. It clears that at the start, so old text is never left over. When a folder was given but resolves to nothing, I stat the path: ENOENT or ENOTDIR means the folder does not exist, and anything else means it is not accessible. The Czech text must include the path. Tests should pin that the problem is cleared in every case, the exact message for a missing path, and that "--" followed by "-Hala" gives the folder "-Hala". Application also needs a setArchiveFolderProblem to show the text, which I still have to wire in.